A started child process is always tied to whoever started it. If its Process is dropped without being waited on, the child is killed. Some children must keep running past that point, such as an installation step still running when the agent shuts down, or the update that replaces the agent. Those children need a way to be handed off so that they run to their end. They should still be collected, with no zombie left, and the caller should be able to learn how they exited.

Today a Process has to be collected with Wait, or with WaitExit and then Collect. If it is dropped first, it kills the child and reaps it. That is right for most callers, but it breaks an installer or a self-update that has to survive the agent shutting down. I want a free function, declared next to ReapOrphans, that takes ownership of the Process and gives it to a detached std::thread. The thread calls Wait, so stdin and output are still handled and the child is collected, and then it calls an optional on_exit with the Result<ExitStatus>. I hold the Process in a shared_ptr. That way, if starting the thread throws std::system_error, I still have it and can release it on purpose instead of letting the destructor kill the child. In that case the child is leaked and left to be collected when the agent ends, probably by ReapOrphans or init. I also update the Process class comment to mention this third way out.

The test runs a shell loop that waits for a marker file. It needs to show three things. First, the child is still alive after Detach, which I check with kill(pid, 0). Second, once the marker exists, on_exit receives exit code 4 and the "done" line is delivered. Third, waitpid with WNOHANG then returns -1, which means no zombie is left.